Every value read from the Lua stack costs a registry reference today, including nil, booleans and numbers. Natives mostly take scalar arguments, so each call pays registry insertions and removals for values that need nothing kept alive. I want nil, boolean and number values read from the stack to be held directly in the handle, with no registry reference. They must behave exactly as before: same type, same toBool, toNumber and toString results, usable as keys for table look-ups and iteration, copyable and movable, and still readable after the native call that produced them has returned.

Today the stack constructor of elScriptValue pushes whatever sits at the slot and calls referenceTopSafely, so every value gets a registry reference. That includes numbers and booleans, and nil, for which the reference is probably LUA_REFNIL. Every accessor then reaches the value through push(), which does lua_rawgeti on luaState_ with ref_. Some protected lambdas bypass push() and call lua_rawgeti(s, LUA_REGISTRYINDEX, ...) directly on the state they are handed: toString's number conversion, and the key lookups in getFieldByKey and nextKey, which read key.ref_. For a native that receives a few numbers, all of this is registry churn for values that have nothing to keep alive.

My plan is to have the constructor check lua_type at the slot before pushing anything. For nil it returns at once, leaving type_ nil and ref_ at -1. For a boolean or number it stores the value in a new double scalar_ field, using 1.0 or 0.0 for booleans, sets type_, and returns. Only other types go on to push and take a reference. luaState_ and owner_ are still set in the initializer list, so an inline scalar looks like any other live handle, and the luaState_ == nullptr guards in the accessors behave as before.

The central change is pushing. Inline values need to be pushable onto whichever state a protected lambda runs on, not only luaState_. So I am replacing push() with pushOn(state). It does rawgeti when a reference exists, otherwise pushes a boolean, a number or nil according to type_. push() becomes an inline wrapper around pushOn(luaState_). That makes the direct rawgeti calls on key.ref_ in getFieldByKey and nextKey wrong for an inline key, so both must use key.pushOn(s). toString's number conversion must too, since for a number argument ref_ is now -1. The table's own rawgeti on ref_ can stay, because tables are always referenced. I still need to check the rest of the file for other lines that read ref_ straight from the registry.

I am giving toBool and toNumber shortcuts through an isInline() check, ref_ == -1 with a boolean or number type, so they skip the push and pop entirely. Lua truthiness needs care here: every number is true, zero included, so toBool returns true for any inline number and checks scalar_ only for booleans. toNumber returns scalar_ for numbers and 0 for booleans, which matches lua_tonumber on a boolean. A nil key passed to nextKey still pushes nil and starts the iteration, as the old registry read of LUA_REFNIL did.

I am keeping the scalar in the handle rather than adding some cheaper reference scheme, because the handle already carries type_, and a double holds a Lua number exactly. Storing the scalar also removes any dependency on the call's stack once the value exists, which matters now that a native call's context lives only for the duration of the call. The copy and move constructors and both assignment operators must carry scalar_ along, or a copied number would read as zero. copyRef and dropRef already handle ref_ == -1, so nothing changes there.

The test should keep arguments past the native call and force a collectgarbage(). It should then check that a number keeps typeNumber, reads as 3 and converts to "3", and that a false boolean keeps typeBoolean and reads false. It should also use the kept number as a key into a kept table argument and get the right field back, which covers the inline-key path. Strings, tables and functions should still read correctly alongside them.